The customer display misses updates in several ways. When another PC's clock is behind ours, its writes to the monitor table are not seen, so the waiting list and completions stay stale until something else changes. A prescription completed again right after its call is skipped and is either stuck or called late, after a newer completion. With several displays on the same table, two of them can call the same completion. Slow ticks can also run back to back. Every completion should be called exactly once, in order, by one display, whatever the writers' clocks say.

Today each tick reads the clock and runs CheckStateChange. Only when that reports a change newer than LastStateTime does it reload the waiting list and call ShowCompletion. Otherwise it reloads the list on a new day and looks for a completion only when completionPending says so. That flag is m_lookAgain, which is set when the last look found a row or its statement failed. So both the list and the completions depend on the change test. The change test compares STATE_TIME values, and those come from each writer's own clock. A PC whose clock runs behind writes times older than LastStateTime, and its changes go unseen.

I want the completion look to run on every tick, regardless of the clocks. The waiting list is cheaper to leave alone, so it reloads on a seen change, on a new day, or once it was last read 10 seconds ago or more. I'll also reload when that age comes out negative, because the local clock may have moved backwards. I'll track the last read in m_waitingListRead. It is set in showWaitingList and when the poll starts. With the look running every tick, m_lookAgain and completionPending have no purpose left, so they go. The tests that assert completionPending need other checks, such as the big name still showing the last call.

The second problem is in completedRow, which excludes the prescription shown last with PRESERIAL <> shown_last. If that prescription is completed again, its '3' row sits there until some other row has been shown, and then it gets called out of order. I'll sort the last-called serial first instead. When nextCompletion finds it at the top, it writes that row '0' without a call and then looks again for the next one. If that write fails, the row holds the others back, the same as any row whose write fails. This keeps it from being called twice in a row, and also from being called after a later completion.

The third problem is several displays sharing the table. completionShown writes '0' unconditionally, so two displays can both call the same row. I'll replace it with claimCompletion. It writes the row as it was read and returns true only when that write actually changed it. completedRow therefore needs to return STATE_TIME as well, possibly null, so the claim can match the row as it stood. Only the display whose claim succeeds sets FLastSerial and calls the name. A failed or idle write claims nothing, and the row is looked at again on the next tick. LastStateTime still keeps only the times read from the table, as before.

For pacing, tmr1 becomes single shot, and each tick restarts it when it ends as long as m_polling is on. That way the next tick always starts a full interval after the previous one finished, and slow ticks cannot stack up. startPoll turns polling on. I still need to check whatever stops the poll so that it turns m_polling off, because otherwise a tick in flight would restart the timer.

The tests should pin down four things. A last-called prescription completed again is written '0' uncalled, both when the other completion comes after it and when it came before it; a helper that sets two rows back to received will set up both cases. The completion order must stay the same, and a failed look must be retried on the next tick. A write from a PC with a lagging clock should still appear within the 10-second window. Two displays should produce only one call per completion. A deliberately slow tick, probably using QThread, should show that the next tick waits a full interval.